A worker thread can classify a tube with tCheck(), but nothing runs the whole analysis in one call. That means classification, the analysing step it picks, and, for blood and control tubes, the error check and count. Each caller has to chain the steps itself and catch exceptions itself. The error check also needs its own copy of the analysis's finders. I want a single entry point that returns a status code and never lets an exception escape.

Today FullAnalysis offers tCheck(), which classifies the tube and fills `analyzer` with the chosen step. Running that step, and building an ErrorCheck, is left to the caller. ErrorCheck takes a Finders struct of eight Interface pointers that the caller has to assemble. For a tube that is not porcine, the caller must also point "Top of Grans" at the "Bottom of Lms" finder. The finders already live on FullAnalysis, so this copy is redundant and easy to get wrong. I'll have ErrorCheck read super's finders directly. FullAnalysis can then own an `errorCheck` next to `analyzer` and drive it itself.

The public pieces are full(), analyze() and eCheck(). full() is a thin catch-all around a private runFull(), so whatever a step throws becomes ERROR. analyze() returns NO_ERROR when the step finishes, REPORTABLE when a terminal sample error ends it, and ERROR when no step was chosen or an exception was caught. eCheck() returns NO_ERROR only when both the check and the count complete. The error check runs only for blood or control tubes. Tests should check the return codes, that an exception is absorbed, and that the existing error-check tests still pass when they read the analysis's own finders.